The control factory currently reaches straight into the generated table of embedded documents to resolve "::" locations. That ties the control-base library to one particular resource bundle, so a test, tool or host that wants a different set of documents cannot provide one. Embedded documents should instead be found only among the resources the host has registered, and the factory tests need to keep doing what they check today under that rule. While the tests are being touched, they should also create reference-counted objects the project's usual way instead of wrapping a raw `new`.

Right now `LControlFactory::ReadDocument` sees a resource location and calls `FindEmbeddedResource("ORVOXML", ResourceName(location))`, which means the factory includes the generated embedded-resources header itself. On a null or empty result it records a "no such embedded document" parse failure. The factory is moving to `ResourceCatalog::Find`, which knows only what someone has handed to the catalog. After that, any test in this file that depends on embedded documents has to register them first, or it is testing an empty catalog.

The one test here that touches a "::" location is `ResourceLocationsNameUpperCaseResources`. It loads `::app skins.xml`, expects `E_FAIL`, and then inspects the last parse failure. The call would fail against an empty catalog as well, but then the test would pass for the wrong reason: nothing could be found at all, instead of the name being upper-cased and not matching anything real. So I'll register `EmbeddedResources()` at the start of that test and include the resources header in the test file, which keeps the check about naming. The other tests here either load skins from memory with `LoadSkinsFromMemory` or load nothing at all, and never consult the catalog, so they need no registration. The application-skin test that loads through `LoadResources` needs it, and so does the benchmark. There I register once before the timed loop so the cost stays out of the measurement.

I could make the catalog fall back to the built-in bundle automatically when it is empty. That would bring back exactly the coupling this work is meant to remove, so I'd rather have every consumer register explicitly. One edge case I still need to check is what `Register` does when it is called more than once in a test process, since several tests and benchmarks call it. If it appends duplicates instead of replacing or ignoring them, repeated calls could change lookup order. For the same bundle that is probably harmless, but I want to read it before relying on it.

The other changes are mechanical. `RCPtr<T>(new T(...))` becomes `MakeRC<T>(...)` in the `Descriptor` helper, the three standalone factory tests, the fixture's `m_factory` member, and the layout passed to `CloneControlDescriptor`. The fixture member keeps its declared `RCPtr<LControlFactory>` type and is brace-initialised from the helper's result. I'm assuming `MakeRC` returns an `RCPtr` with the same ownership semantics, so nothing about reference counts should change.

The upper-case test should still pin down that a lower-case resource location fails with `E_FAIL` and leaves a parse failure whose location and message name the resource, now with the real bundle registered. The registry-order tests (first registration wins, unregistered class raises every time) and the clone test should behave exactly as before. That shows the switch to `MakeRC` changed only how the objects are built.